Reading a sub-schema line currently turns every comma-separated name into its own string before it is looked up, and a sub-schema line can hold millions of names, so reading such input does far more allocation than it needs. Reading should avoid that cost while giving exactly the same result, including for a name written more than once on a line, which must still count as one column.

I am changing the reader so that a sub-schema line's names are visited as views into the line rather than split into a list of strings. That means NameIndex::Find, its Equal and Hash, and NameSet::Insert take std::string_view, and NameSet may now point into the line itself, not only into the line's lists. The risk is in what the lists used to provide: that duplicates collapse to one column, that columns come in the order first written, and that empty names, including the one after a trailing comma, are still names. I also have to check every caller of SplitNames on this path so that the view-based splitting matches it exactly on empty and trailing fields.

The test should pin that down with a line like "B,A,B,,A," over a second line "C". The attributes come out as "", A, B, C, and the first row's columns are B, A, then the empty name, as Column(2), Column(1), Column(0), in first-written order. The kept decomposition still holds all six names as written, duplicates and empties included. Reading the same text with ReadInput and false as its third argument should give the same three columns and two rows, and an empty decomposition.